The console has no way for the operator to pick which network interface it uses for discovery. Broadcasts simply follow the routing table, which is wrong on machines with several adapters. Operators need to choose the interface from the main window. The choice should be remembered between runs so it does not have to be made again at every start.

Today MainWindow has a menu bar with a refresh-time submenu and nothing else about the network. Console is being given a NetworkInterfaces port and a ChooseInterface call. ConsoleApp applies the stored interface from ConsoleSettings before the window is built. The window itself only needs to offer the list of interfaces and pass the operator's pick on to the console. When settings are given, it should also store the pick. So I add a networkInterface_ submenu next to refreshTime_, and three private helpers: one that adds the submenu to the options menu, one that fills it, and one that handles a choice. I also add a RememberChoicesIn setter taking a nullable ConsoleSettings pointer. It is a setter rather than a constructor argument because tests and benchmarks build ConsoleApp without settings. With a null pointer, a choice takes effect but is not saved.

The list should probably be filled each time the menu opens, since adapters come and go. Tests should check that picking an entry calls Console::ChooseInterface. They should check that the setting is written only when settings exist. They should also check that the menu reflects the current choice.